Several end-to-end test files each carry their own copy of the helpers that find a widget's click point and capture a window's pixels through ImageMagick. Each copy uses a hand-built temporary file name. The helpers should live in one place that all the tests share, so fixes only need to be made once.

Right now this adaptive test file defines its own centreIn, which maps a widget's centre into the window's coordinates, and its own grabWindow. That function finds ImageMagick's import, builds a temp path of the form "kz-adaptive-<windowId>.png", runs import with the X server's environment, loads the image and deletes the file. The progress test has the same pair under a "kz-progress" name, and at least two other tests repeat centreIn. The copies differ only in that prefix, so the sensible move is to put both functions in the shared e2e keys/support unit and declare them in its header, with forward declarations for QWidget and XServer.

In the shared grabWindow I'll use QTemporaryFile. The file is then unique and is removed automatically, instead of being built from the window id and deleted by hand. If import is missing or the temp file won't open, it returns a null image, and callers already treat that as "can't grab". Once the copies go, this file no longer needs the QFile and QStandardPaths includes, though the other includes still need checking. The existing pixel-colour tests should keep passing unchanged, since they now call the shared helpers.